When a patrol finishes, or when the patrol page opens for a realm, the page builds every card below the status banners in its constructor. That includes the intro, metrics, heavy items, callout, what changed and findings, and they all get built whether or not they will show. All of them then go through their first layout together, which holds the GUI thread noticeably long. I want the page to stay responsive while it fills in, with sections appearing as they are needed. What the page ends up showing must not change, and the MAPPED tile must still reveal the heavy items.

Right now the PatrolPage constructor makes FirstMapIntroCard, MetricsRow, HeavyItemsCard, FirstPatrolCalloutCard, WhatChangedCard and the findings card up front. It adds them all to the column, and refresh() only toggles their visibility from PatrolPresenter::sections. So every card pays its construction cost, and the first layout and paint of every shown card happen in one turn of the event loop. MetricsRow and HeavyItemsCard also each keep their own cached snapshot totals, and WhatChangedCard caches its regions, so the same sums are held in more than one place.

I'll replace the six pointers with a std::array of sections in a Section enum order, made through makeSection on first show. refresh() should hide unwanted sections first, so the column never holds both old and new content. It should then create at most one missing section per call and queue another refresh through a QueuedConnection, guarded by refreshQueued_, for the rest. I considered creating everything lazily in one pass, but that keeps the single long turn whenever a patrol's results arrive, so spreading creation across turns is the point. The shared sums move into one RealmFigures object owned by the page and passed by reference to the cards that need them. Those cards now refresh only while shown and mark themselves stale otherwise.

heavy_ is now null until its card exists, so heavyItemsCard() can return nullptr and callers need checking. revealHeavyItems() may be called before the card is made. In that case it has to queue the reveal (revealQueued_) and scroll once the card appears, which is why I'm splitting out scrollToHeavyItems. The mappedPressed connection moves to wherever the metrics row gets made. Tests should pin down that the visible sections still match the presenter's flags once the queue drains, that only one new section appears per turn, that no stale section stays visible alongside a new one, and that an early reveal still expands and scrolls to the heavy items.